The end detection for BMP, CHM and EPS trusts whatever size the header states. A damaged header that claims 0 bytes, or fewer bytes than its own header occupies, is listed as an empty or truncated file. Such candidates should instead stay open-ended, and no size should be reported for them. The Matroska end detection also needs to read EBML sizes coded in three, five, six or seven bytes, not only in the common widths. A size whose bits are all ones still means "unknown" and gives no end. Tests should cover all of these cases.

Right now DetectBmpEnd copies the 32-bit value at offset 2 into c.size once the reserved fields and the info-header size (40 or 124) pass. DetectChmEnd copies the low half of the length at offset 104 once both GUIDs match. DetectEpsEnd sums the preview offsets and lengths, or takes the PostScript offset plus length, depending on the two bytes after the 30-byte header. None of them checks that the result can hold the bytes already examined, so a size of 0 or a tiny value is reported as kEndKnown.

I want these cases to return kEndNotDetected, not kEndNotValid. The signatures and structure checks passed, so the file is probably real and only its size field is broken. Dropping it would lose a recoverable file. Clamping the size to a minimum would invent an end we don't know. Open-ended is the honest answer. For BMP the floor is 14 plus the info-header size, so 54 or 138. For CHM the length must reach past the size field itself (108) and must not be smaller than the header length at offset 8. For EPS the file must cover the 30-byte header and the two bytes checked behind it, so at least 32. In the preview case, the PostScript range must also lie inside the size the previews state. I compute the size into a local first and assign c.size only on success. The test loop will now require a size of 0 for every outcome other than kEndKnown, so a detector that writes c.size and then rejects would fail.

The header cases test the exact boundaries. For BMP, a stated size of 53 is rejected and 54 is accepted, and for the 124-byte header, 137 is rejected and 138 accepted. For CHM, 107 is rejected, 108 accepted, and 200 with a 201-byte header rejected. For EPS, all sizes zeroed is rejected, and so is a PostScript length of 25001 at offset 30, which passes the 25030 bytes the previews state. A PostScript part of one byte ends at 31, inside the header, and is also rejected. Each case is built by changing only size fields of a fixture that already passes, so the only difference is the sizes.

For Matroska, the current expectations treat a three-byte header-size VINT as kEndNotValid. That probably means the VINT reader only handles some lengths. EBML allows one to eight bytes, and the marker bit position sets the width. The Matroska detector, which I still need to open, should decode every width. It should keep all bits for large values, as the existing above-4-GiB case does. It should also treat an all-ones value of any width as unknown size, giving kEndNotDetected.

The new Matroska cases are a header size coded 0x20 0x00 0x1F, now known with a total of 4+3+31+4+1+1. There are segment sizes in three, five, six and seven bytes, including one whose value is exactly 2^32 to catch truncation. There are also all-ones three- and seven-byte sizes that must stay unknown.

Alongside this, the pending window is changing so that a block jumping ahead from the queue doesn't drop candidates that the sequential pass will still reach. Those tests are in a separate file and don't touch the header-size cases here.